The error messages produced when the SFDP basic flash parameter table is rejected are supposed to be translatable in the "Sfdp" context. Examples are "the basic flash parameter table is too short" and "erase type %1 has a size of 2^%2 bytes". The translation tooling does not reliably extract them under that context, so translators probably never see them and users always get English. These messages should be extracted under "Sfdp" and translated at runtime. The English wording and placeholders must stay exactly as they are.

Today the file defines a free function `tr` in an anonymous namespace. It forwards its argument to `QCoreApplication::translate("Sfdp", text)`. At runtime the lookup would work if a catalogue had entries under "Sfdp". The problem is extraction. lupdate reads source statically. It probably cannot tie a `tr("...")` call made outside any class to a context, so it either warns or files the string under no useful context. The `translate` call inside the helper takes a variable, so it yields nothing to extract. The calls in `parseSfdpBasicTable` (too-short table, bad density exponent, non-byte density, oversized erase type) are therefore effectively invisible to translators.

One option is to write `QCoreApplication::translate("Sfdp", "...")` at every call site. lupdate understands that, but it is noisy and repeats the context string. Instead I'll declare a tiny empty class with `Q_DECLARE_TR_FUNCTIONS(Sfdp)` and call its static `tr`. lupdate recognises this pattern and files the strings under "Sfdp". Keeping that exact context name means any existing translations still match. The helper needs `QCoreApplication` available. The old helper already used it, so the include is probably present, but I'll check. The status-operations, image-file and record-image code use the same local-`tr` pattern, or plain `QStringLiteral` text, and get the same treatment with their own contexts.

The English text, the placeholders and the `.arg` chains stay unchanged. This includes the exponent shown when it is below 3 or above 66, the bit count when it is not a multiple of 8, and the erase type index and exponent when it exceeds 31. A test should pin the untranslated messages for each of these failures so nothing drifts. It is also worth checking that an lupdate run lists these strings under "Sfdp" without warnings.